The test helper that builds an expected transcript from code page 932 text writes the echo marks and line feed itself, and the scripted and rule-driven console devices write the same format separately. Typed lines should have one definition, so expected and actual transcripts cannot drift apart.

Today Transcript walks the cp932 string byte by byte. It collects text into a piece until it meets a \x02 or \x03 byte. It converts that piece to UTF-8, then appends the U+27E8 bytes for \x02, or U+27E9 plus "\n" for \x03. ScriptedDevice::Get and RulePlayer each append those marks around Cp932ToUtf8(line) on their own. If one site changes, the expectations quietly stop matching. I want one EchoedLine(line) in the test support code, declared in the header, and used by both devices and by this helper.

For that, the helper has to hand over a whole echoed line, not emit marks one byte at a time. So I find a \x02, then the next \x03 after it. I convert the text before the \x02 as plain text and pass the text between the marks to EchoedLine. If no \x02 is found, open is npos, so the search for \x03 also gives npos and the rest is converted plainly. The same happens for a \x02 with no closing \x03. A stray \x03 before any \x02 is also converted as plain text instead of becoming a close mark. That differs from the old per-byte handling, and I accept it because such input is malformed anyway. A test should check that text without marks passes through unchanged, that several echoes in a row come out right, and that a scripted run's transcript equals Transcript applied to the matching marked cp932 text.